Window classes such as the browser base class expose test-only accessors for their heading label, and in some windows for the progress bar or grid. These leak widget internals into the public API. Remove them, and have tests reach the widgets by object name instead, so the window interfaces stay minimal.

This test reads the heading of the Tfrm_FizHajl dialog through `f->heading()->text()`. That accessor is defined on TBongeszo, where `heading()` just returns the `heading_` member. I want that accessor gone from TBongeszo's public interface. Every test that uses it then has to find the label another way. The natural way is `findChild<QLabel*>("lblFejlec")`, by object name. That is how these tests already fetch other widgets, for example `findChild<QLabel*>("VestoraTarhely")`. So the fix here is to include QLabel and swap the call. Other tests change the same way: the customer-history ones, and the document-store ones that read the progress bar and grid.

The risk is the lookup. If the label is not actually named "lblFejlec" on the window, `findChild` returns null and the test crashes instead of failing cleanly. Some other updated call sites put an ASSERT_NE null check before using the result. This spot could take the same guard, though that is optional. The test should still pin down that the heading shows the selected customer's name.